The three location lists (hydrograph, cell depth-and-discharge, and soil moisture) are read by the input readers, but the readers take their on/off flags and file names from the shared options block. That block belongs to output's cards. Input should keep its own copy of these three lists, handed over when output's cards are derived, so the readers and file opening no longer reach into the options block.

Today Read_Theta_Locations, Read_Hydrograph_Locations and Read_celldepdis_Locations all check var->options->in_*_location before doing anything. They then pass var->options->in_*_location_file, a fixed char array, to location_file or read_value_list as the name used in messages. The opener for rows 51 to 69 does the same thing. The file pointers already live on input_state, so only the flags and names are borrowed. I am giving input_state int flags and std::string names for all three lists, filled by a new input_location_lists_taken from output's location cards. The readers then switch to var->input, and where a const char* is still expected they pass .c_str(). The opener can pass the strings to open_row directly, which probably takes a std::string. Storing a pointer to the options block, as the now-unused q8_opts did, would keep the same coupling, so the readers hold copies instead.

A flag of 0 must still return before the file is touched. I also need to check that the stripping of quotes at open time still applies to a std::string name. The tests that set the options fields need to set the input fields instead. Their give helper needs to accept both char arrays and strings. The tests should pin down that an unset flag reads nothing, and that the end-of-file message quotes the name stored on input.